The PulseAudio output tracks by hand where each voice stands on the clock: when a play started, from which frame, where a stop leaves it, and when a play counts as over. Any other output that hands its sound to a server or a browser needs exactly the same rules. Written separately, the copies can drift apart, and none of them has a test. There should be one shared definition of a clock-driven voice's position, with a test of its own, and the PulseAudio output should behave as it does today.

Today each voice's state carries `position` for when it is stopped, a `playing` flag, `startPosition` and `startedAt`. `framesPlayedBy` turns the time since `startedAt` into frames at the sound's rate. `settle` ends a play once the clock has reached `frames`. The code that plays calls `settle` first and returns if a play is still running. Otherwise it asks `playStartFrame` for the starting frame, gives up on -1, and records the start. The code that stops also settles first, then clamps the played frame to `frames` and clears the flag. `startStream` clamps the same way when it picks `nextWriteFrame`. Loading a sound clears the flag and zeroes the position by hand.

This is a small state machine with a clock attached, and it belongs to no particular backend. I'll declare a `Playhead` class for it in the platform header. It takes times in microseconds on any one clock and offers load, play, stop, a settling `playing(now)`, a clamped `frameAt(now)`, and a `running()` that reads no clock. I'll have each voice keep one of these in place of the four fields and delete `framesPlayedBy` and `settle`. I considered keeping the PulseAudio fields and only extracting the arithmetic. That would leave the rule "settle before deciding" repeated in every caller, and that repetition is exactly what could drift.

`Playhead` takes plain integers, so I need a small `micros` helper. It turns a `steady_clock` time point into microseconds since that clock's epoch. Only differences between readings matter, so the epoch itself does not. Each caller then maps over directly. The play path becomes a single call, and `startStream` runs only when it returns true. Stop becomes `head.stop(now)` followed by the existing `silence`. `startStream` takes `nextWriteFrame` from `frameAt(now)`, which is documented as at most `frames()`, so the explicit `std::min` goes. The stream-ready callback used to call `settle`. It now calls `head.playing(now)`, which settles a play that ended while the stream was connecting. `startStream` then bails out if nothing is running. `moreToWrite` and the early return in `startStream` only need the last known state, so they use `running()`, just as they read the bare flag before.

Loading needs care with ordering. `head.load(frames, rate)` must run after `v.frames` and `v.rate` hold the new sound's values, including the branch where there is no converted data and `frames` is zero. So it goes at the end of the load, just before `ensureStream`. The old resets of `playing` and `position` are covered by the call, since `load` leaves the sound stopped at its start. The early return in play when there is no clip stays in the caller.

Edge cases to keep: a play while one is still running plays on and does not restart. A play at the end without rewinding does nothing. A play with rewind restarts from zero only at the end, and a stopped voice resumes where it stopped. A stop after the sound has ended reports the end, not a frame past it.

The test should step a 1000-frame sound at 1000 frames a second, so a frame is a millisecond, through these cases in a table. It should cover playing on, stopping and holding the frame, resuming, reaching the end exactly at the last frame, refusing a play without rewind, and rewind behaving differently at the end versus mid-sound. It should also check that loading a new sound stands at frame zero and is not playing.